When an output level (dry, pre-delay, early or late) changes, the reverb channel ramps it across exactly the next processing call. How long the ramp takes therefore depends on the host's block size. Small blocks give ramps short enough to click, and large blocks make level changes sluggish. A level that changes again while an earlier change is still ramping should also carry on from what is actually being heard. Level ramps should take the same length of time at any block size, so that automation sounds identical whatever buffer the host uses.

Right now `process` builds an `OutputGains` from `dryGain`, `predelayGain`, `earlyGain`, the late scale and `lateGain`. It calls `heardGains.slideTo` to get the "from" gains and hands both sets to `mixChannelOutput`, which ramps between them over `numSamples`. So one call is one slide. The late scale also lives in that struct, and I have to overwrite `from.lateScale` by hand so it never slides, because it belongs to the lines being summed right now.

I want the slide to be measured in samples rather than in calls. I'll keep the four user levels together as `OutputLevels` in `levels`, and track them with a `SlidingLevel<OutputLevels>` named `heardLevels`. That object has to know where a move started, its target and how many samples of it have been heard. Each block I call `moveTo(levels)`. It should probably start a new slide only when the target really changes, and start it from the level heard at that moment. I then pass `start()`, `target()` and `samplesHeard()` to the mixer and `advance(numSamples)` afterwards. Because the late scale is no longer part of the tracked state, I can build the gains from the current `lateScale` on both ends and drop the override. `prepare` resets `heardLevels`.

`mixChannelOutput` has to take the samples already heard. It must ramp over the fixed slide length from that offset and hold the target once the slide ends partway through a block. Tests should pin down four things. Output should match whether a block is processed whole or split into pieces. A slide should last the same number of samples at any block size. Retargeting mid-slide should continue without a jump. A change in line count should apply the new late scale at once.